When an Add's reply is lost and the operator corrects a box before pressing Add again, the catalogue ends up with two records: the first attempt and the corrected one. It should hold a single record with the corrected values, because the operator only ever meant one.

The LostReply test table now treats "stored, and changed before Add again" as a second record and expects both "Bea" and "Bo". That matches how a resent Add currently behaves: an edited box is taken as a new entry. From the operator's side this is wrong. They saw no confirmation, fixed a typo and retried, so the outcome should be one record, as corrected. I am changing the expectation to only "Bea". I am also adding the missing sibling case: the request is lost before it arrives, the box is then changed, and the result should likewise be only "Bea". That confirms the retry stores the new values and does not depend on what the first attempt did.

The work that makes this hold lies outside this table, and I still need to check it. The retry probably has to recognise its own earlier attempt, perhaps through a reserved ID, and overwrite it rather than insert a new row. Nearby changes point that way. Begin_Write takes a table lock so a write's checks cannot be raced. Commit reports a lost COMMIT reply as possibly stored. Mend_Id_Sequence moves the sequence forward. The test should fix the final record list for each loss point, with and without an edit.